The test sources are not formatted consistently with each other or with the project's formatting style. Some loops and ifs keep their body on the same line while others split it. Trailing comments use two spaces in some places and one in others. Long assertion messages and expressions wrap by hand in different ways. I want the compositor model test, and the other test files with the same drift, brought into line with the formatter's output. Test behaviour must not change. That keeps future diffs limited to real edits and lets a format check run cleanly.

The compositor model test is written in a compact, hand-formatted style. Short loops put their body on the same line, as in `sourceOf` with `for (int i = 0; i < 3; ++i) S[i] = c[i];`. Every branch of `blendRef` does the same. Early exits like `if (ambiguous[n]) continue;` also stay on one line. Trailing comments such as `// target`, `// pattern` and the closing `} // namespace` have two or more spaces before the slashes. The streamed message on the `ASSERT_LE` in `MatchesTheReference` is split at a point chosen by hand. None of this is wrong. It just isn't what the project's formatter produces, so running the formatter over the file would rewrite dozens of unrelated lines the next time someone touches it.

The cause is simply that these files were formatted by hand rather than by the tool. The fix is to run the formatter and accept its output, not to pick a style line by line. The style it applies is clear enough. Single-statement bodies of `for` and `if` go on their own indented line. Trailing comments get one space. Lines wrap at a fixed column limit, probably around 120. The same pass also touches other test files. In those, template heads like `template <int Mode> void refBlend(...)` join onto one line, a long `_mm_cvtepi32_ps` initialiser breaks after the `=`, and the Python script built by string concatenation in the GIF test is reflowed. The sheet division table gets packed two entries per line. I would rather take those results as they come than fight the tool with hand tweaks or suppression comments. A one-off exception would reintroduce the drift I am trying to remove.

Hand-editing only the worst spots would be the other option, but it leaves the files one formatter run away from another large noisy change. Reformatting everything in one go puts all the whitespace churn in a single place. Later edits then stay readable.

The point to watch is that nothing semantic moves. In the assertion message the reflow only changes where the `<<` chain breaks. The order of `g.name`, `t.name`, `k.blend`, `k.opacity`, the coordinates and the channel stays the same, so failure output is unchanged. The brace-less bodies that get split still govern only their single statement, so no loop gains or loses a statement. In the GIF test, the concatenated Python source has to come out byte-identical. Adjacent literals still join, and the `+` operands stay in the same order, so the script text is unchanged. Reflowing comments must not glue a comment onto the wrong line. In the packed sheet table, the `// 10100 patterns` note now trails a line holding two entries, and it still belongs to the second entry, `{500, 500, 101, 100, ...}`.

Beyond these files, any other sources the formatter reaches should go through the same pass so the tree is uniform. If the project runs a format check in its build, this is what lets it succeed. Whether such a check exists, and which formatter version it pins, still needs a look. Different versions can reflow long expressions differently.

For verification no new test is needed. The existing ones are the check. The compositor model cases over all blend modes, the per-pixel reference comparison, the GIF decoding test and the sheet geometry tests should all build and pass with identical expectations. Re-running the formatter over the reformatted files should also produce no further changes.